The HTML renderer tests, and the node types they exercise, describe everything as bare small integers. A directive's kind is 4 or 7, a format node's mode is 1 or 2, its suppression state is 1, and a single-line layout leaf is a triple like (1, 2, 3). Nothing says what these numbers mean, so reading a test or changing a case means checking the renderer to decode them. A wrong number still compiles. We want these values named, so tests say what they mean and mistakes are caught at compile time.

The node model stores several small codes as plain integers. A Directive node or an inline directive content item carries a uint8_t kind: 4 opens a warichu span, 5 closes one, 7 is an inputter's note, 11 and 13 end a left ruby and a margin note, and 1 is an unrecognised annotation. FormatNode holds a uint32_t mode, documented in a comment as "0 plain, 1 reparse target, 2 dot-accent spec in `spec`, 3 collapsed container". Its uint8_t suppressed is documented as "0 placed, 1 rendered elsewhere, 2 target not found". LeafAlignNode is three loose bytes, sub, p1 and p2, and which byte means what changes with sub. The renderer tests build all of these from literals such as `leaf(1, 2, 3)`, `f.mode = 2` and `directive(..., 4)`.

The cause is the types themselves. Any number fits, so the compiler cannot stop a kind from landing in a mode field, and the tests cannot explain themselves. I will add scoped enums with explicit underlying types: RemarkKind with its existing numeric values kept, FormatMode, FormatPlacement, SingleLine, and LineSize for line font sizes. For LeafAlignNode, named constructors such as `indented`, `indented_raised`, `aligned_end` and `sized` replace the raw triple. The `suppressed` comment lists only three states, but the moved decoration is a fourth, so FormatPlacement also gets OnEarlierOccurrence. That state needs checking against how the renderer currently handles that case.

I considered just adding named integer constants. The header already does this for the gaiji flags with `kGaijiSeparated`. But constants would not stop mixing one field's values with another's, and that mixing is the main danger here. Scoped enums give type checking at no storage cost. Named constructors on LeafAlignNode are the right fit because the meaning of p1 and p2 depends on sub. In the old code the indent-raise annotation stores the raise amount in p1 and the indent in p2, but `indented_raised(n, m)` takes them in reading order, indent first. That ordering mistake is exactly what the constructors should absorb.

Several edge cases need care. RemarkKind keeps its numeric values, and Legacy = 0 stays the default for ContentItem, so stored data keeps the same values. KaeritenInBase uses 14 and must not collide with the others. The renderer's `size_keyword` takes a raw uint8_t from the style parameter, so it has to range-check against LineSize::Small before casting. Casting an out-of-range value to the enum would be wrong. While I am in the renderer, the slug table can move into the shared keyword table so the keyword lists live in one place.

Other code has to follow. The annotation classifier's `leaf` and `remark` helpers now take the new types. The renderer compares against FormatPlacement::RenderedElsewhere and passes FormatMode::Plain to `styled`. Every caller that builds a directive or format node will need updating, and the compiler will find them. In this test file, the `format_node` default changes to FormatMode::Plain, the `leaf` lambda takes a LeafAlignNode, and the `d` lambda takes a RemarkKind.

The tests should pin the rendered HTML byte for byte to what the old integer-coded cases produced. That shows the rename changed nothing. For example, `indented_raised(3, 2)` must still give indent 3 and align-end offset 2. `sized(ExtraLarge, true)` must still add `kogane-line-futoji`, and `sized(Small, false)` must not. A RenderedElsewhere format must still write nothing, and the random balanced-event test must keep passing with the named warichu kinds.